Every reader that opens files through the pak layer (sound streams, image sources, XML and descriptor parsers, font widths, effect files, file-existence checks) closes its handle by hand. If any path returns early or throws between the open and the close, the handle leaks, and every new reader has to repeat the same care. Handles from PakOpen should always close when their owner goes away, with no explicit close on each exit path.

Right now PakSoundFile takes a raw PackFileHandle* from OpenPakSoundFile and calls PakClose in its destructor. That is correct, but only as long as nothing goes wrong between PakOpen and construction. If std::make_unique throws, or if the constructor's PakSeek/PakTell sizing ever throws, nothing owns the handle and it leaks. The other pak readers follow the same open-then-close-by-hand pattern, and each one protects its exits only by convention.

My plan is to give the pak interface header one owning type, a unique_ptr with a deleter that calls PakClose, plus a helper that opens a file into it. OpenPakSoundFile then holds the owned handle from the moment it opens. The early return on failure works unchanged because an empty owner converts to false, and the gOpenCount bookkeeping stays where it is. The owner is moved into PakSoundFile. The class keeps mHandle as a cached raw pointer so Read, Seek and Tell don't need to change. The owning member must be declared before mHandle, because mHandle is initialised from mFile.get(). With the owner in place the hand-written destructor can go. I prefer this to adding try/catch around construction because it fixes every caller the same way. PakSource, XMLParser, DescParser, FontData, EffectLibrary, ZestAppBase and BassMusicInterface should all move to the owned type, and headers that only forward-declared PackFileHandle now need the full interface header. A test should count opens against closes for a sound file that opens and is then destroyed, and should confirm that a name that fails to open still returns nullptr.